Text drawing is slow. Every character is rasterized at three times its size and filtered down each time it is drawn, even when the same character at the same size and weight was drawn a moment earlier. The blend onto the display and the text layer also works pixel by pixel and channel by channel through lookup tables. Repeated glyphs, which is most of them, should cost only a blend. The output must stay pixel-identical, including the 1-pixel shadow and clipping at the screen edges. Text drawing should also skip, rather than misbehave, when the screen is larger than the text alpha map can hold.

Today `DrawGlyphWith` does the full work for every glyph. It calls `EnsureGlyphSurface`, then `RenderThreeTimes` into `glyphSurface`, then `FilterGlyphCoverage` into the file-level `coverageCells` buffer, and then `BlendCoverage`. The coverage depends only on the font, the character pair, boldness and the output width and height. It does not depend on colour, position or shadow, so recomputing it for every draw is wasted work. I will cache the filtered coverage on the `GlyphFont`, as a map from a 64-bit key to a byte vector. The key packs the two character bytes into bits 0–15, bold into bit 16, width from bit 17 and height from bit 40. Width is already limited to at most `screenWidth`, so it cannot reach the height bits. Vertical writing is a property of the font, so a per-font cache covers it. I still need to check whether anything else in `GlyphMetrics` feeds `RenderThreeTimes`; if it does, that field has to go into the key. Rendering and filtering move inside the cache-miss branch, and `coverageCells` goes away. The cache grows with the number of distinct glyphs and lives as long as the font, which seems acceptable for this text set.

In `BlendCoverage`, the inner loop re-checks `px` bounds for every pixel and goes through `multiplyTable` rows for each channel. I will clip once to the columns `first`..`last`, where `first = max(0, -x)` and `last = min(width, screenWidth - x)`, and return early if that range is empty. The early return comes after the distance-shadow pass, so that pass behaves as before. For each visible row I copy the coverage straight into `textAlphaMap` with memcpy. I spread it across three channels and run flat loops over `3*n` bytes using `MulDiv255`. I still need to confirm that `MulDiv255` rounds the same way as `multiplyTable` and `MultiplyByTable`; if it does not, the output shifts by one in places.

The near shadow needs care. The old loop blended pixel px and then darkened px+1 by px's coverage, before px+1 blended its own ink. The new pass reproduces that order. It first darkens every pixel from index 1 onward by its left neighbour's coverage, then blends. The first visible pixel is not darkened, which matches the old code: off-screen pixels were skipped entirely and never darkened their right neighbour. The pixel just past the row is darkened only when `x + last < screenWidth`, which is the old `px + 1 < screenWidth` test applied to the last pixel.

The flat loops use stack buffers sized `3 * kTextAlphaMapWidth`, and the alpha map is indexed with `screenWidth` as its stride. Both are only valid when the screen fits inside the map. So I am adding `AlphaMapCoversScreen()`, which requires positive dimensions no larger than `kTextAlphaMapWidth` by `kTextAlphaMapHeight`. I call it here and also in `BlendStoredText` and `DrawRubyText`, since both read or write the same map. For the ruby path, I also tighten the target check so the display and text layer must each be at least screen-sized.

Cases to watch: a glyph that is partly off the left or right edge, a glyph entirely off-screen horizontally, a glyph whose rows are partly above or below the screen, a failed glyph-surface allocation on a miss (the function returns before caching anything), and bold and regular glyphs of the same character and size, which must not share a cache entry.

Tests should check that drawing a glyph twice gives identical display, layer and alpha bytes. They should compare the new blend against the per-pixel formula, including the shadow chain, at both edges. They should confirm that different sizes or weights do not collide in the cache, and that a screen larger than the alpha map draws no text and does not write out of bounds.